After a pass over a site, the process stays larger by a good part of its counts. The memory of mailbox collections that have been destroyed is never given back to the system. Freed collection memory should return to the system once a mailbox's old collections are gone, so that resident size does not keep growing from one refresh to the next.

Today mailcoll_destroy frees the freqdict and the record, and then nothing else happens. A mailbox's new dictionaries are built on one thread. The ones they replace were built on another, which probably means a different glibc arena. The freed blocks sit between blocks that are still in use, so the allocator keeps those pages resident for reuse. I want a header call, mailcoll_releasefreed, that asks the allocator to hand those pages back. Under glibc that is malloc_trim(0). On other libcs it does nothing, so malloc.h goes behind __GLIBC__.

I would rather not put the trim inside mailcoll_destroy. Each mailbox destroys two collections, and the trim walks every arena and takes each arena's lock in turn, the way a malloc on that arena does. So I make one call after both are destroyed, though mboxrefresh_finish still makes it with the caller's slot lock held. The call sites are mboxrefresh_finish, mboxrefresh_abandon, mboxslot_refresh and mboxslot_park. The comment on mboxrefresh_finish in its header should say it now releases memory. A test should check that resident size stays bounded across repeated refreshes and that the call is harmless when nothing was freed.